A NaN whose sign bit is set, which is the kind the reader produces, is written out as "-nan" by the shortest round-trip formatter, and so also in answers. The documented form is "nan". A NaN has no meaningful sign, so it should always print as plain "nan".

Right now append_shortest passes the value to std::to_chars, with zero mapped to 0.0 so that a negative zero prints as "0". NaN gets no special handling, so a NaN with its sign bit set comes out with a minus sign. The header already promises "nan" without qualification. The comparison trick used for zero does not carry over, because NaN never compares equal to anything. Checking std::isnan and writing "nan" directly before calling to_chars is simpler and exact. I will also extend the header comment to say that a NaN is "nan" whatever its sign bit.

In append_answer, a NaN already fails the fabs(value) <= FLT_MAX test, so it probably reaches append_shortest through the !float_range branch. I still want an explicit early isnan return there, so the behaviour does not depend on how NaN compares. Tests should check that append_shortest and append_answer both give "nan" for a positive NaN and for a sign-bit-set NaN, and that negative zero still prints "0".